When a font folder's tag file cannot be read or written, the tag-change result today reports only the folder path. Callers cannot tell whether the file was unreadable, or what write error occurred, so any message to the user stays vague. Each reported folder should also say why it failed, so the user can be told the actual reason.

Right now TagChangeResult::unwritten_folders is a QStringList. In clear_false_tags, a boolean false from Save_TagsSwithes_of_File adds fr->Dir once, and any reason for the failure is lost. The batch writer reports its unwritten folders as plain paths too. The tag-file update code already has a TagFileWrite outcome with a result such as Unreadable and a message(name) helper, so I want that outcome to travel with the folder. I'll make unwritten_folders a list of TagFolderProblem, pairing the folder with its outcome. clear_false_tags will call store_tags_of_file, which gives the reason. The old Save_TagsSwithes_of_File stays as the boolean wrapper for other callers. Deduplication can no longer use QStringList::contains, so I'll use std::any_of on the folder field. Only the first failure per folder is kept, which is fine because later fonts in that folder usually fail the same way.

The tests in this file need updating. Comparing whole lists becomes a size assert followed by checks on .folder. For the cleanup case, where the kept folder's existing tag file cannot be read back exactly, I'll also check that the outcome result is TagFileWrite::Unreadable. That pins down that the reason actually reaches the caller, not only the path.